The drive panel decides protocol details it should not own. Every user action on it is turned into a numeric drive command code inside the widget: enable, disable, control-by-ATA, write flash, the parameter-set buttons, the rename-version dialog and the delete confirmation. The panel and the wire format are therefore tied together, and the drive model outside the GUI cannot own that mapping. The panel should report plainly which action the user took, including the entered version text, and leave the codes to the model. Its tests should check actions, not codes, without losing any of today's behaviour.

Today TDrivePanel has one signal, CommandRequested(int code), and every button packs its own number into it. Control-by-ATA, disable and enable send 1, 2 and 3. Flash sends 4. Parameter set i sends (i % 16) * 256 + 8. The rename dialog sends v * 256 + 10, and the confirmed delete sends 12. The static AskParamVersion takes an int, checks 0..255 itself, loops with "???" on a bad entry and returns -1 on cancel. SetParamVersion also takes an int. So the widget knows the layout of drive command 21, which belongs to the drive model. The tests pin those numbers through a small Codes() helper.

I want the panel to emit one signal per user action. That means ControlByATAClicked, DisableDriveClicked, EnableDriveClicked, WriteFlashClicked, ParamSetClicked(tag), ParamVersionEntered(entry) and DeleteParamSetConfirmed. The main form can then connect each one straight to the matching Click method on the drive status. I could keep a single signal and carry an enum, since the code already funnels everything through one emit. But then the model side would have to decode the enum back into calls, and that just moves the same switch around. Separate signals keep the wiring one-to-one.

The version entry becomes a QString, and the validity check becomes a replaceable ValidParamVersion. Its default still accepts only integers in 0..255, and the model can plug in its own rule. SetParamVersion takes a string for the same reason, and cancel now gives a null string.

The guards must stay exactly where they are. The three drive buttons and flash emit only when boNoUserInput is false. The parameter-set buttons do not look at boNoUserInput, and the existing comment says so, so they keep emitting regardless. The drive buttons stay on clicked(), never toggled(), so that SetDriveButtonDown from a status answer moves a button without reporting anything. DriveButtonClicked loses its code argument and keeps only the group behaviour. The rename dialog keeps its loop: an out-of-range value, a non-number or a negative number shows "???" again, and only a valid entry is reported.

In the test file I replace the QSignalSpy on CommandRequested with a small QObject. It connects to every new signal and appends a readable string per event, such as "enable", "set 3" or "version 7". That way one ordered list shows both which actions fired and their order. The include also moves to the gui/workspace path, like the other files. Main.cpp has to construct the form with a model and connect the new signals. The header needs a forward declaration of TDriveStatus for the new Render.

The tests should pin several things. Status-driven button moves produce no events at all. Clicking enable, disable, the hidden ATA button, flash, set 3 and set 15 yields exactly that sequence. For rename, the dialog first shows the "42" passed as a string. Then "256", "x7" and "-1" each bring back "???", and "7" is reported once as "version 7". A later cancel leaves the count at one. For delete, Cancel reports nothing and Yes reports a single "delete".